The highscore screen lists names and scores but never says what a score is. A player can't tell that each row is a running total recorded when a day was won. That context needs to appear on the screen itself, worded from the screen's configuration, so the table makes sense.

Today cHighscoreScreen builds a panel, a title picture and an OK button from Config/mm_highscore_screen.ini. It then fills name and score rows from the NAME and SCORE sections. Nothing on the page explains the rows. I want a plain text line whose wording lives in the ini, so I add a cText member created alongside the others. It loads from a NOTE section and is arranged into the panel the same way the title and button are. I also expose it through a getter, as the screen already does for the OK button and row texts. That lets tests reach it, and the header comment can state what a row means.

The config file still needs a NOTE section with a string and position. I need to check how cText::load behaves if that section is missing. A test should build the screen from the sample config and check that the note exists, sits inside the panel and carries non-empty text.